The login screen's token check sends its own raw HTTP POST instead of using the general data module's JSON request, so it skips the shared request handling. It should go through that module, and the token-check tests should still exercise the real request against their local server.

Today TfrmLogin::ValidaToken builds the token JSON and calls RequisicaoHttp straight to APIVornDMS plus "/Geral/Cadastros/Usuarios/ValidarToken". It treats the token as valid only when the reply body is exactly "true". I am switching it to dmGeral->RequisicaoJSON with PAutenticaVornDMS false, so it is a plain JSON POST. That guards on dmGeral being present: with no general module the token is simply invalid.

The token-check fixture currently runs Login::SetUp. It also starts an httplib server that records every POST path. Nothing in it creates a TdmGeral, so after my switch every token check there would quietly answer false. In SetUp I therefore construct a TdmGeral on apl.get() and hold it in a unique_ptr. This probably sets the global dmGeral; I still need to confirm the constructor does that. In TearDown I reset it after the server stops and the thread joins, but before Login::TearDown, so it never outlives apl.

The tests should pin down two things. The ValidarToken path still reaches the server and shows up in the recorded paths. A "true" reply yields a valid token, and any other reply does not.